The case checker parses the driver's JSON output with its own small hand-written reader. That reader only copes with the narrow output the driver happens to produce today. It has no numbers, only spaces and tabs count as blanks, and it decodes \u escapes on the assumption that only control characters and U+FFFD are ever escaped. Any change to the driver's output could make the checker misread a case or reject it outright. The checker should parse JSON properly and behave exactly as it does now on current output. Its long main function should also be easier to follow.

Today the checker has its own parser: a Json struct with Null, Bool, String, Array and Object kinds, and a JsonReader over it. It has no number kind, so any numeric value fails the whole parse. Its \u handling writes every code point at or above 0x80 as three UTF-8 bytes. That is right for U+FFFD but wrong for surrogate pairs, which need to become one four-byte character. Escapes it does not know fall through to the bare character. So \b becomes a plain "b", while \" and \\ happen to come out right. Its comment admits it was built only for what the driver emits now. It works, but it is a second JSON implementation that has to be kept in step with the driver's writer.

I mean to drop it and use QJsonDocument::fromJson on the output line, converted with QByteArray::fromStdString. A parse error, or a document that is not an object, gives the same message as before: "the output is not a JSON object". I could extend the hand-written reader with numbers and surrogates, but that only grows code that a library already does correctly. The checker exists to judge the driver's output, so the parser it uses should be one I do not have to test myself.

Actual keeps its meaning, but in Qt terms. For "error" and "active" the value is the text if the member is a string, otherwise "(none)". A missing member comes back from a const QJsonObject lookup as undefined, which is not a string, so it also gives "(none)", as before. Boxes come from toArray, and that is empty when the member is missing. A missing title or text still shows as "?". The tape must be an array, or "the output has no tape". For a state member, an array becomes a list, a string is its text, a bool is "true" or "false", and anything else is "null". A number now parses and shows as "null", where before the whole line was rejected. That seems acceptable for now, but I want to note it.

While I am here, I also want to cut main down to size. Three helpers handle pieces of the output. Text turns a value into std::string. ListOf turns an array into a list Value, which the tape and array state members now share. WindowMember picks the window from a "sci." or "std." prefix, or else from "active". It keeps the "the program ended: write sci.x or std.x" error when active is missing or "ended". Reading the cases file moves into ReadCases, which returns nothing after writing its reason to stderr, and main then returns 2 as before. Checking one case moves into Problems. It keeps the old order: unreadable expectations are reported before an unparseable output, the empty boxes expectation is added unless boxes or error is named, and the rule for when a missing value counts as a problem stays the same.

Beyond this file, the checker now uses QtCore, so its build target has to link that. I still need to check whether it already does through something else.

Tests should pin down that the existing case files give the same results as before, both the count of matched cases and the problem text. They should also cover output with U+FFFD and control-character escapes, lines that are not JSON objects, cases that end the program without a window prefix, and a driver error in both the expected and the unexpected situation.